A camera switcher always reports that it has no Default-take camera-index curve, even when it sits on a node whose Default take has one. The node class is now available. The switcher should return that curve so camera switching animates the way the scene describes.

Right now KQelCameraSwitcher::DefaultIndexCurve returns nullptr unconditionally. It was a placeholder from when the carrying node's class was not in the build, so the switcher behaved as if it were on no node. Now that the node class exists, and the camera gets the same treatment through its DefaultTakeCurve, the switcher should find its node with GetNode(), get that node's Default take with GetDefaultTakeNode(), and return the take's GetCameraIndex() curve. I need to include the node header to do that.

Both lookups can come back empty. A switcher that is not on any node, or a node with no Default take, still has to return nullptr, so I guard each step rather than assume either exists. I'm copying the guard pattern used in the camera code to keep the two consistent. A test should cover three cases: a switcher on no node gives nullptr; a switcher attached to a node gives back exactly the camera-index curve of that node's Default take; and a node without a Default take gives nullptr.